The benchmark that times listing one long category covers only catalogs of 500 and 5000 items. Catalogs far bigger than that are now a real case. The list is meant to handle tens of thousands of rows without holding each row itself. Nothing measures how the program behaves at that scale. Please extend the benchmark to a 50,000-item category in both single-download and multi-task modes. It should check that the pick finishes within a second, that every row is listed, and that the whole process stays within a bounded memory footprint. Then a regression at large sizes shows up as a failure.

Today the parent process writes catalogs of 500 and 5000 items. It runs a floor child with no rows, then runs a child per mode and size. Each child is checked against a time limit: kMaxSeconds5000 of one second for 5000 items and kMaxSeconds500 of 0.150 for 500. Memory is checked only at 5000 items, as the peak working set minus the floor, against kMaxMegabytesAboveFloor of 12 MB. The 500 case has no memory check. Rows must equal items.

I am adding 50,000 to both the catalog-writing loop and the case loop, with a time goal of its own, kMaxSeconds50000. It is set to one second, the same as 5000. The list now reads rows from the catalog on demand, so listing time should not grow much with the item count. For memory I am not reusing the floor-relative check. At 50,000 items the catalog itself, plus its search index, has a real cost. A delta over the floor would mostly measure the data, not waste in the list. So I cap the whole process at kMaxMegabytes50000, 80 MB, and keep the 12 MB-above-floor rule for 5000. I comment which limit goes with which size, because the two limits now mean different things.

The limit selection becomes a three-way choice. memoryOk turns into an explicit disjunction. 500 always passes, 5000 uses the delta, and 50,000 uses the absolute cap. I need to check that no other item count slips through. Only the three sizes are looped, so the conditions cover them all. The rows check stays exact, so a truncated list fails. The printf width for items goes from %4d to %5d so that 50000 lines up with the others. The case dispatch through --case takes any count, so RunCase and WriteCatalog probably need no change beyond being handed the new size. I should still check that writing a 50,000-item catalog in the parent is quick enough.

A test of this benchmark should pin down three things at 50,000 items in both modes: every row is listed, the pick completes under one second, and the peak stays under the absolute cap. The loader test of 50,000 multi-task rows covers correctness separately: the last row's text, its tick and its picture.